The application keeps no memory of which part files were opened or saved recently. After every restart the user has to browse for the same files again. The application should remember the last ten part files, newest first, and keep that list across sessions. The list belongs to the user, not to the design, so it should not travel inside saved parts. A damaged or stale list should never cause trouble: files that have disappeared should drop off quietly, and an unreadable list should just count as empty.

The settings code today deals only with values carried in the part record, such as decimal places and the printer font size with its start-up repair. Nothing tracks recently used files. A recent list describes the user's history, not the design, so putting it in the part record would be wrong. It goes in a plain side file in the working directory instead: one absolute path per line, newest first, capped at `recent_parts_limit`. Plain text keeps it readable and easy to fix by hand. It also lets me reuse `read_whole_file` with a size cap and `write_file_atomically`, so a crash during a save cannot leave half a list.

The update step puts the path at the front. It first erases any earlier copy, so the path appears only once, and then trims the list to the limit. Reading has to be defensive. A trailing `\r` is stripped so a file edited on another platform still works. Empty lines, lines that do not start with '/', repeats, and paths that are not regular files are skipped. `is_regular_file` gets the error_code overload so a bad path cannot throw. Reading stops once the limit is reached. A missing file, an oversized file, or a failed read all give an empty list. I put a 64 KiB read cap on the file, which leaves plenty of room for ten paths.

Callers still need a look: whatever handles open and save should call remember and then write, and probably report a failed `WriteResult` rather than ignore it. Tests should cover moving a path to the front without duplicating it, truncation at ten, CRLF input, skipping missing files and relative paths, the empty result when there is no file, and a write-then-read round trip.